The uninstall script must refuse to be written when the app's UUID, and so the uninstall key path, contains a character that batch quoting cannot carry, such as a double quote. The app name and folder are already refused this way, and the key should match.

Today isCarriable and hasTypographicSingleQuote each walk a juce::String's character pointer with their own loop. One returns false on the first isUncarriable character. The other returns true on the first isTypographicSingleQuote character. Checking the key path means running the same kind of scan over one more string, and I do not want a third copy of the loop. So I am factoring the walk into one helper that takes a character predicate and reports whether any character matches. isCarriable becomes its negation with isUncarriable, and hasTypographicSingleQuote calls it directly. Both keep their current results, including true and false respectively for an empty string.

A plain function pointer fits, since both predicates are free functions taking a juce_wchar. Wherever the script is assembled, the key path still needs to go through isCarriable. I still need to check where that happens. The test should install with a UUID containing a double quote and expect the write to fail with the "The uninstall script was not written" message. That means the install fixture has to accept a UUID per case.